Two kinds of dosing regimen cannot be described today. A covariate that changes partway through an experiment, such as body weight or renal function entering the system matrix, cannot be modelled. A steady-state dose that sets or adds to the state at its own time, rather than only at the start of the experiment, is also missing. Modellers need both for realistic regimens. A covariate that changes must be accepted only where the model can honour it, and rejected with a clear message anywhere else.

Today bind_experiment binds the matrix in one pass over matrix_ and pushes a MatrixTerm for every non-null entry, all with the single covariate value resolved once. That gives one constant A for the whole experiment, so a covariate change has nowhere to go. I will move the matrix binding into a bind_matrix helper that takes the experiment text and the resolve function. It fills e.matrix with the values at t = 0 and e.phases with a re-bound matrix at each later change time. The same binding then serves both, instead of copying the loop. Because the solver only makes the matrix piecewise, a changing covariate found anywhere else (x0, sources, dose times and amounts, the lag) must be an error. The covariate branch of resolve now throws a ProblemError when changes(text, c) holds.

The bound Dose also has to carry steady_interval and steady_added from the DoseText, so the dose schedule can place a steady event in place of an ordinary bolus, or before an infusion's start. Tests should check three things. A changing covariate used outside the matrix is rejected. The phases are bound with each change's value in time order. A steady dose keeps its interval and added flag.